Two image-decoding tests are written at more length than they need, and that makes them hard to read. The bitmap depth test checks every pixel in nested loops. The pixel-count bound test assembles an oversized bitmap by hand-patching header fields and appending raw rows. Both should say what they mean directly, so a reader sees the intent and the helpers carry the detail. The tests should cover the same ground as before.

In the depth test, each decoded 3 by 2 bitmap is compared pixel by pixel against kStrip in a double loop, and each failure message carries the coordinates. The Surface can probably return its whole pixel vector through Pixels(), so one EXPECT_EQ against kStrip gives the same check. gtest prints both containers on a mismatch, so losing the per-pixel messages costs little. This only works if kStrip has the same type as what Pixels() returns, and I still need to check that. The width and height assertions stay in place, so the sizes are fixed before the comparison runs.

The bound test builds a 1 by 1 8-bit bitmap, overwrites the width and height at offsets 18 and 22 with 4096 and 1025, and swaps the single four-byte row for 4096 × 1025 zero bytes. MakeBmp takes width, height and pixel values already, so I can ask it for 4096 by 1025 with that many zero pixels. It should come out as the same file, since each 8-bit row of 4096 is already a multiple of four and needs no padding. That is worth confirming against MakeBmp. The later Put32 at offset 22 that sets the height to 1024 still relies on that field's position, so the test must still show the 1025-high image refused and the 1024-high one decoded.